The song buttons reach the playback engine through a pointer held by the performance object. That means a possible null engine and unclear ownership. The engine should be held directly by the performance, so every button action can count on a valid engine.

Right now ClickSongButton reaches the engine through p.engine-> for bending, resetting bend and speed, stepping the song program up or down, and restoring song programs. Because engine is a pointer, each call quietly assumes something else has set it and keeps it alive. Performance is probably changing elsewhere so that engine becomes a member object or a reference. Once that happens, these call sites have to use member access instead of ->. The same methods are called in the same cases, and refreshChannelsSoon and the host calls stay exactly as they are.

I'm not adding null checks here. That would keep the pointer and only cover up the ownership problem. Every other place that dereferences p.engine, and wherever Performance is built, probably needs the same update, and I still need to look for them. A test should build a Performance, click each SongButton, and check that the matching engine method runs and that channel refresh still happens after program changes.